The simulated port's header does not say how the input pins behave. It does not give the raw state the input wires return to after reset(), how setHardware() on a claimed port's status register interacts with setInput(), or what setInput() does for pins that are not inputs. Tests that rely on these behaviours need them written down.

The header comments for reset(), setHardware() and setInput() say nothing about status-register input bits. The implementation now keeps the input wires separately, in an atomic byte covering bits 3 to 7. Reading a claimed port's status register merges those bits over the stored value. So setHardware() on that register no longer controls bits 3 to 7, and the comment that presents it as the way to set status lines is misleading.

I'll document three things. After reset() the wires go back to raw 0, which leaves pins 10, 12, 13 and 15 low and pin 11 high, because pin 11 is inverted in hardware. The setHardware() comment needs to say that in a claimed status register bits 3 to 7 follow setInput(). The setInput() comment needs to say that a pin that is no input does nothing. These are documentation changes, but tests should pin down the same behaviours: the reset levels, the merge of the input bits, and that setInput on a non-input pin neither changes anything nor prints a trace line.